Copying a selection, or taking the inline HTML, from the editing area gives back some of the page's classes in the editing area's own written form rather than the way the page had them. Pasted or exported content then no longer matches the page's styling. The classes should go out exactly as the page wrote them.

SelectionHTMLQuery clones every range of the selection into a detached div and returns its innerHTML. InlineHTMLQuery clones the wysiwyg element, swaps the editable class for the inline one, and runs transferAll on it before reading the HTML. Neither step turns the classes the editing area rewrites in its own form back into the page's form, so those rewritten forms leak out. The content-entry plugin probably knows that mapping. I will have both queries call its writtenAsThePagesOwn on the copy right before the HTML is read. Every call is guarded, because the plugin or that method may be absent. In the selection query I also check window.editor, since the selection script can run where no editor exists.

In the inline query the call has to come after transferAll, so that no editor rule can still pick up those classes. It also works only on the clone, which leaves the wysiwyg element itself untouched. The copy query test compares the exact script text, so its expected string must carry the two new statements in order. It should still show the document itself is left alone.